A copy of the game has no single, named idea of which phase it is in. Waiting for an opponent, the ready handshake, the countdown, a hand in play, a flip countdown, a win, a loss with the play-again question, a tie on screen, and an opponent asking to go again can only be told apart by piecing together scattered flags. The message handling keeps its own coarse grouping of phases. I want each copy to report its exact phase, so the message rules and the tests rely on one answer. The whole-hand test should then check both copies' phases through a full hand.

Right now the message dispatch keeps a private `Where` bit enum with four coarse phases: between hands, start countdown, won, and in hand. A copy's actual state sits spread across `game.hand` and `game.table` in flags like `youAreReady`, `opponentIsReady`, `askedToPlayAgain` and the running timers. Nothing says whether a copy between hands is still waiting for a seat, sitting in the handshake, showing a tie, or showing "Your Opponent wants to go again..". The dispatch table cannot name those states, and tests cannot assert them.

A few states leave no trace today, and that is the real gap. When a tie is drawn, only the `TieDisplay` timer shows it. When `OnOpponentPlayAgain` draws the "wants to go again" screen, no flag records it. Creating the ready button does not mark the opponent as seated either. I plan to give the hand three flags. `tieShowing` is set in `OnTie` and cleared in `ResetForNextHand`. `opponentWantsAgain` is set when that screen is drawn and cleared in `ResetForNextHand` and `BeginHand`. `opponentSeated` is set by a small `SeatOpponent` that also creates the ready button. The phase can then be read from state instead of guessed from the screen.

`SeatOpponent` has to replace the bare `CreateReadyButton` calls. Those calls are in the join path, the practice setup, and the shell test helpers that imitate both. `ResetForNewOpponent` should also mark the seat taken. Otherwise a copy with an opponent would still report that it is waiting for one. The dispatch grouping should be rebuilt from the exact phases as bit masks, with a static_assert that every phase belongs to a group. All the between-hands phases must accept the same messages, because a peer cannot see which of them we are in. I would rather do this than keep a separate enum that can drift away from the core.

In this test file, the tie test needs both copies seated up front so that they start in the handshake rather than waiting for an opponent. I'll check the pair of phases at the points the test already passes. First both show `Tie`. After only the client presses ready, the server is still `Tie` and the client is in `ReadyHandshake`. Once both are ready, both are in `StartCountdown`.

After the deal I want a table of steps: a label, an action, then the expected server and client phases, checked after `DeliverAll`. The steps are as follows.
- Just dealt: both in `InHand`.
- `AnnounceFlip` on the server: both in `FlipCountdown`.
- The server's flip countdown runs out: the server is back in `InHand` while the client is still counting, because its own timer has not run.
- The server plays its last card from set piles: the server is `Won` and the client is `LostAndAsked`.
- The client answers yes: both are in `ReadyHandshake`.
- A bare 208 delivered to the client, which has not been asked: it moves to `OpponentWantsAgain` while the server stays in the handshake.
- Both copies see the opponent leave: both fall back to `WaitingForOpponent`.

Each step is labelled so a failure names itself. Using `std::function` in a tuple array keeps the whole sequence in one place.

The uneven steps are the ones worth pinning down. The flip is one of them, since each copy leaves the countdown on its own timer. The unasked "again" is another, since it only draws a screen and so only the new flag can reveal it. I'll need to include `phase.h`, `stall_flip.h` for `AnnounceFlip`, and `<functional>`.